The installation checker misdescribes several folders. A folder holding only a data file (.4DD), with no structure file beside it, is reported as a bare Plugins folder. A binary database inside a 32-bit 4D's folder, with no Zentrik of its own, is handled as an ordinary database plus a side flag. The advice for a stray Zentrik copy names a Plugins folder worked out in two different ways. Each of these situations should be recognised once, as its own case, so every finding and the folder reported as checked agree on what the place is.

Right now `Place` describes a folder through a pile of loosely related fields: `pluginsFound`, `strayFolder`, `strayIsDatabase`, `pluginsBesideStray`, `appIsAround`, `servedByApplication`, `otherCopy` and `otherDatabase`. Each consumer recombines them in its own way. `Checked()` looks at `pluginsFound`. `ZentrikWhereLoaded()` needs `pluginsFound && strayFolder.empty()`. `CheckWhere` builds its own `zentrikInPlugins` from the same two. `LayoutOf` has to skip the application when `appIsAround` is set. These combinations can drift apart, and some already give wrong answers.

Two cases show it. In `LayoutOf`, when a database is found but its structure is empty (a lone data file), neither database branch matches and it falls through to `Layout::BarePlugins`. So the user is told about a Plugins folder with no database nor 4D, when there is a data file right there. The served case is also hidden: a database inside a 32-bit 4D's folder that takes Zentrik from that 4D is `Layout::Database` with `servedByApplication` true. Every `Database` branch then has to remember to check that flag. I want both to be real layouts, `DataFile` and `Served`, chosen once in `LayoutOf` from `database`, `structure` and a new `servedBy`. `application` then means only the 4D whose own folder this is, so `appIsAround` goes away.

The stray-folder flags get the same treatment. I am adding a `Holder` enum that says, once, which folder holds Zentrik relative to the Plugins folder 4D reads. It can be that folder itself (`Plugins`), no folder at all (`NoPlugins`), the database's own folder, a Components folder, some other folder, or a lone folder with nothing around it. `HolderOf` decides this from `strayFolder`, `plugins`, `database` and `application`, testing for a lone folder before the database's own folder, the other way round from how `AboutStray` used to test things. `AboutStray` then becomes a switch over `holder`. It takes the Plugins path from `place.plugins` and stops rebuilding it, because today the database-folder case uses `strayFolder / "Plugins"` while the others use the stray folder's parent. `Checked()` and `ZentrikWhereLoaded()` test `holder == Holder::Plugins` in place of those flags. I could have kept the booleans and added a helper, but an enum makes impossible combinations unrepresentable and lets the compiler flag a missed case in every switch.

For the two-copies situation, Zentrik in both a 4D's Plugins folder and a database's inside that 4D, I am grouping the four facts into `TwoCopies` in place of the separate `otherCopy` and `otherDatabase`. The plug-ins 4D loads alongside Zentrik become one list, `loadedWith`, filled once in `DescribePlace`. `CheckOtherPlugins` then walks that list and no longer merges `install->others` with `otherCopy->others` itself. The rule becomes explicit: the other folder's bundles count only when that folder holds Zentrik too. That was probably true before, but only implied by when `otherCopy` was set.

`DescribePlace` still needs work. It should look for Plugins whenever `plugins` is empty, whatever `strayFolder` holds, then set `holder` and `layout` after everything has been read. `CheckWhere` needs `Served` and `DataFile` branches. The structure findings (`compiled-32-bit`, `binary-methods-elsewhere`) move into a shared `AboutStructure` so that both `Database` and `Served` can use them. The `Project` branch should print `project-bundle` only when `holder` is `Plugins`. Any other users of the removed fields also need a look.

Tests should cover several cases. A folder with only a .4DD gives `DataFile`. A binary database inside a 32-bit 4D's folder with no Zentrik of its own gives `Served`. Each stray `Holder` value is reached by its own layout: Zentrik beside the structure file, in Components, in a misnamed folder, and alone. `Checked()` returns the Plugins folder when `holder` is `Plugins` and its parent otherwise. `loadedWith` takes in the other folder's bundles only when that folder holds Zentrik.